The test host checks the two libraries (Ornavel and Pessadin) when TLS indexes run short, but it never checks them when memory runs out. We don't know how either library behaves if malloc, calloc or realloc fails partway through init, getWave or close. It might crash, return garbage or leave state behind that corrupts later simulations. I want a Windows case that makes allocations fail at every point a full simulation can reach. It should confirm that each call either fails cleanly or gives the normal result, and that the next simulation, with memory back, matches one that never ran short.

Today the Windows-only section of main runs the "a process with no TLS index to spare" case. The memory side of the "Memory and TLS indexes that run out" heading has nothing behind it. The Simulate helper already runs both flows through a Library: init, getWave with 64 samples, then close. It records the return codes, the impulse, the wave and the init message. That record is what I need to compare a starved run against a normal one, so the missing piece is a way to make the library's own allocations fail on demand.

I can't change the CRT the libraries link against, and starving the whole process would also break the test host. So I'll patch the library's import table. I walk IMAGE_DIRECTORY_ENTRY_IMPORT, find the msvcrt.dll descriptor, and swap the malloc, calloc and realloc slots, matched by name, for wrappers. Each swap goes between VirtualProtect calls. Imports by ordinal are skipped. I expect exactly three patches and check that. If the count is off, the library imports its allocator some other way and the test would prove nothing. Leaving free alone is fine, because the refusals only ever return null and never hand out foreign blocks.

The wrappers refuse only on one armed thread, held in an atomic thread id. Other threads, including any the library starts, keep working normally. On that thread a counter moves on every allocation, and from the refuseFrom-th one on, every request returns null. For N from 0 upward I set refuseFrom to N, arm the current thread, simulate, then disarm. I stop once a run makes no more than N allocations, since that means every point has been covered. The loop also ends as soon as g_caseOk goes false. When that happens I print which N failed, and at the end I print how many points a simulation has.

I need a reference to compare against, so I run one simulation on a separate thread that is never armed. That keeps the reference from coming from a thread that was ever armed. The reference must succeed in every call. A refused run may have init return 0 or 1, but if it returns 1 the impulse and message must match the reference exactly. getWave must either return 0 or return 1 with the reference wave. close must return 0 or 1. After each refused run, a normal simulation on the same thread must match the reference bit for bit, with all three calls succeeding. That second run is the real check: it catches per-thread state that a failed allocation left half-built.

The patch changes a loaded module, so this has to run on a fresh load. RefusedFromEachPoint loads and unloads its own Library. The case unloads the shared ornavel and pessadin handles first and loads them again at the end, so later cases find them as they expect. If lib.init is missing after loading, the function returns early.

The case needs ornavelBoth and pessadinBoth, which are currently locals inside the "unload and load again" lambda. I'll move them up into main, next to the other parameter strings, so both cases can capture them. Beyond that the change only adds a new Windows case ahead of the TLS one. The counters other than the armed-thread id are plain longs. That is probably fine because only the armed thread touches them while they matter, but any worker threads the libraries start still need a look.